The main window keeps its own copy of the operator's name. The login hands it over once before the window is first shown, and menus, the status bar and the lock screen all read that copy. If a different operator signs in while the main window is open, the window keeps showing and using the old name, along with the old operator's menu permissions and display rights. We want one authority for who is signed in. A new sign-in should update the status bar panel, the hidden operator text, the enabled menu items and the display rights straight away, and the lock and change-own-password dialogs should name the current operator.

Today TFmain1 holds operator_, which startUp sets through setOperator after TFdl1 hands back the name it stored in its own operator_. On the first showEvent, applyOperator writes that name into stYhm1_ and panels_[0], computes the granted permission keys from the database, enables menu actions, sets the profit and stock-price labels, and finally calls Session::signIn with the name and both rights. So Session learns the operator only as a by-product of the main window showing. The N109 and N110 handlers read the name back through STyhm1(), which is just stYhm1_'s text. There are three copies of the same fact, and nothing refreshes them when another operator signs in.

I want Session to own the name alone. The login calls Session::signIn with just the name. The rights become a separate grant call, because the rights come from Permissions, which the main window computes. Session emits operatorChanged on sign-in and on sign-out. TFmain1 drops operator_, setOperator and STyhm1. applyOperator reads Session::instance().operatorName() and ends with grant. The N109 and N110 lambdas read the session directly, so a dialog can never show a stale label. I keep STkcjg and STmaoli, since they still report derived labels. An alternative would be to keep setOperator and call it again from wherever a new login happens. That keeps the duplicate state and depends on every caller remembering to push the name, which is what the current design already gets wrong.

The main window connects to operatorChanged and reapplies only when shownOnce_ is set. Before the first show, showEvent calls applyOperator itself, and reacting earlier would query permissions before the window is up. One ordering matters: applyOperator calls grant, so grant must not emit operatorChanged, or the handler would loop. Only signIn and signOut should emit. Between signIn and grant the session has no display rights, which the header comment should state. After signOut the window would reapply with an empty name and probably get no keys, and that deserves a look. startUp no longer reads a name from Fdl1 before deleting it, and the test fixture's loginAs signs in through Session before creating TFmain1.

Tests should pin down several things. After signing in as the administrator and then signing in as 张三 in the session with the window open, the first panel reads 操作员：张三 and the STyhm1 label reads 张三. Only 张三's items are enabled, showsProfit is true and showsStockPrice is false. Triggering N110 opens TFtjyh1, and N109 opens TFlikai1, each with Edit1 holding 张三. The startup tests check Session::instance().operatorName() in place of the removed accessor.